Small letters with thin strokes and serifs slice badly where fewer wall loops fit than the wall asks for. The lines laid across the narrow strips can fold onto each other or crowd one another, which over-extrudes. Strip lines should stay clear of each other, still fill the stroke, and stay inside it.

The header comment of `buildToolpaths` describes strip filling today. Where a stroke is too narrow for its loops, the strip left over gets lines across it side by side, a path width wide or narrower (down to half a path width). A strip narrower than that stays empty. Nothing keeps one such line from running over another, or over a loop, so at serif tips and stem joints the lines fold onto each other. I am changing the strip code so that every point of a new line keeps half the wider of the two widths, plus a small margin, from every line already laid. A line is cut to its stretches that pass this check, and stretches shorter than a quarter width are dropped. I also try several directions for the lines. Because of this, a strip now stays empty only below a quarter path width, and the comment has to say both things.

A test should slice small serif and bold letters in both slicer modes. It should check that no line length is crowded within half a width of another line, that the uncovered share of the section stays within a few percent, that beads stay inside the section, and that flow stays near the extrusion ratio.